The colour swatch picture files and the season report each use their own copy of the game's livery colours. The two copies can drift apart without anyone noticing. The swatches should come from the same palette the report paints from, so every code shows one colour everywhere. A test should catch any mismatch.

Today the pictures code declares its own Pattern enum with the swatch layouts. I'm moving it to shell/Liveries.h, where LiveryPattern and liveries::Table become the single palette, and the pictures side will alias Pattern to LiveryPattern. The existing Pictures test, EveryPictureLoadsAndColoursDiffer, checks only three things: at least 100 swatches load, ColorFile(9999) does not exist, and neighbouring swatches differ by more than 0.25. Nothing ties the files to the palette, so a swatch could drift and the test would still pass.

The test should check two more things. First, the swatch count equals LiveryCount. Second, for every code, pixel (2,1) of the swatch, masked to RGB, matches the body colour in liveries::Table. I expect that pixel to land in the body colour for every pattern, but I should check that for Diagonal and the banded layouts. The loop stops at the smaller of the two counts, so a count mismatch shows up as a clear count failure rather than an out-of-range read.